The video port accepts connections and then closes each one at once, logging that there is no video relay yet. Clients' webcams therefore do nothing. A member in a room can't publish a webcam, others can't list or watch it, and a webcam can't be shared in a private conversation. Video should work the way voice already does. Publishers send pictures over the video port, and viewers receive them for as long as they keep asking to watch. Privacy and blocks must be respected. Leaving a room or disconnecting must end the links.

Today ChatServer builds the voice MediaListener with a handler that passes each accepted socket to m_voiceRelay.Accept. When the descriptor is freed, that handler calls m_voice->DescriptorFreed. The video listener gets only the I/O threads and its name, so it has no owner. Per the listener's description, a port without an owner closes each connection as soon as it is accepted and logs it. VoiceRelay's link handling is now moving into a shared MediaLinks. That gives me a place to build a VideoRelay beside it instead of copying the endpoint and binding code a second time.

In ChatServer I give the video listener a handler shaped like the voice one. It passes the socket, address and port to m_videoRelay.Accept, with a freed callback that calls m_video->DescriptorFreed. m_videoRelay is constructed right after m_voiceRelay. It takes the same settings, I/O threads, room directory and sessions, plus m_clock. The clock is needed because a VCapFrom only lets a viewer watch for a limited time, VideoWatchSeconds. For the permission check I reuse the voice predicate: m_privacy.MayContact with PrivacyService::Contact::Message. I don't add a separate video contact kind, because blocks and privacy should treat a webcam the same way as the microphone. The lambdas capture this, and the relay is declared after m_privacy and the listeners, so the ordering matches what voice already relies on.

Lifecycle has to mirror voice. m_rooms.OnLeft also calls m_videoRelay.LeftRoom so a member's room video links close. Closed calls m_videoRelay.ConnectionClosed next to the voice call, so a dropped text connection ends its links and its publishing state.

I register the commands next to the voice ones. VCapON and VCapOFF handle publishing in a room. VCapFrom handles watching. PrivVCapON and PrivVCapOFF handle conversations. All of these go through Register with the same flag pattern as makeRequestOnMic. GetVideoUsers uses RegisterOwnNameAt at position 2, so the member's own name is checked the way other commands do it.

VCapFrom is the awkward one. The client repeats it every 20 ms. The text link therefore gets a separate watch budget, at WatchRequestsPerSecond per second and burst. A frame that holds exactly one VCapFrom and nothing else gives its token back to the main budget while the watch budget has a token to take, so open viewers don't starve other requests.

The media-port test has to change. It currently expects "refused: no video relay yet" from the video port. It should now expect both ports to refuse "room name" as a blob of 1836019570 bytes, with the peer address and port in the log line. Beyond that, tests should check several things:
- a room viewer receives a publisher's frames only while its VCapFrom is still fresh;
- a blocked pair exchanges nothing;
- leaving the room or closing the text connection closes the video link;
- a link that never binds within VideoBindSeconds is dropped.